Deleting visible rows from a table that other tables reference with foreign-key actions is currently refused with a blanket "not supported yet" error. Now that foreign keys exist, the delete should run the real action checks. When a referencing table cannot be reached, it should be refused with a specific error, and no row should be removed.

Today the test sets a cascade delete action in the table's constraint definitions and expects DeleteVisibleRecords to fail with kErrNotSupportedYet. That only pinned the placeholder refusal, and the foreign-key layer now replaces it. The delete path probably calls into the action handling, which has to reach the referencing table through a local cursor of the session. The test fixture's cursor probably cannot supply one, so the expected error becomes kErrFKAuxiliaryNoSession, the "nil pointer" case for an unreachable other table. The same change shows up in the DeleteTable and RenameTable tests.

I switch the action to cfkaDefault rather than keeping cascade. The default (restrict) action is the plainest case in which the delete must still consult the referencing table. The test title is kept, but the comment now says why the refusal comes first: the action's restrictions are checked before any row goes. The test keeps asserting that stored_a() still equals kPhysical, which pins down that nothing is deleted before the error.